A run writes checkpoints only every CheckpointEvery generations, so when the run's last generation is not a multiple of that interval the work since the last checkpoint is lost. Resuming then repeats those generations. The run should also leave a checkpoint for its final generation, so a resume continues from where the run actually stopped.

In the single-precision resume test the run uses CheckpointEvery = 5 and Generations = 6. Today the newest checkpoint on disk is the one from generation 5. A single-precision resume therefore replays from generation 6, and the test compares its stdout with the golden output starting at the line that begins "6 ". Once the run also saves a checkpoint at its last generation, the resume loads generation 6's state. Its stdout should then start at the golden line beginning "7 ", and the comparison has to move to that line. The trained weights should still match the golden expected_trained.wgt, because resuming from a later point must not change the result.

I want the final save to be an extra write at the end of the run rather than a change to the interval rule, so periodic checkpoints behave as before. An edge case to check: when the last generation is itself a multiple of the interval, the checkpoint should probably be written only once. The double-precision refusal must keep working with the new final checkpoint, since it still records single precision. I am also updating the test comment so it states that the resume starts from generation 6's checkpoint.